When LANGUAGE is set but none of LC_ALL, LC_MESSAGES or LANG is, the program still switches to a LANGUAGE language. gettext ignores LANGUAGE in that case. The program should follow gettext so its chosen language matches how gettext-based software on the same desktop behaves.

Today TranslationLanguage picks the first set variable among LC_ALL, LC_MESSAGES and LANG. It then takes LanguageOf(locale) and returns English only when that comes out as "c" or "posix". With no locale at all, LanguageOf of an empty string is not either of those, so the code goes on to read LANGUAGE. The header comment even promises this ("LANGUAGE alone, with no locale set at all, is followed too"). gettext works the other way: LANGUAGE only counts once a real, non-C locale is in effect.

I'll make the check look at the locale name itself: empty, "C" or "POSIX" all mean English. I won't just add an empty case to the LanguageOf comparison. Matching the exact names is closer to how gettext decides. The side effect is that something like "C.UTF-8", or lowercase "c", which LanguageOf probably reduced to "c", now goes on to LANGUAGE. I still need to check that this matches gettext on the systems we target. The header comment needs rewriting to match. Tests should pin three cases. With LANGUAGE=de and no locale, the result is empty. With LANG=C or POSIX and LANGUAGE=de, it is also empty. With a real locale such as de_DE and LANGUAGE set, LANGUAGE still takes precedence.